A close requested while the main window is busy is handled inconsistently. This happens during deferred start-up, an import, the open dialog, or any other modal window, and the request can come from the desktop or from a signal. Outside start-up it is simply lost. The request should wait and then be carried out once the window is free again.

Today a scope that must not be interrupted disables the caption's close button with a small RAII lock class. There are two such classes, one in the start-up file and one in the sources file. Only DeferredStartup remembers a close that arrives meanwhile: it uses FStartingUp and FCloseWhenStarted, and it posts WM_SYSCOMMAND/SC_CLOSE at its end. An import or the open dialog has no such memory, so the request is gone. The locks also don't nest: an inner lock's destructor re-enables the button while an outer scope is still running.

I plan to replace both lock classes with one counted hold on the form, where only the first hold and the last release touch the button. Enabling the button becomes one of two points that call CarryOutWaitingClose, the other being the end of a modal window. That function posts the close only when all of these hold: a close is waiting, the form is not already closing, no holds remain, the button is enabled, and a handle exists. It clears the waiting flag before posting, so a single waiting close is posted only once. If the posted close arrives while a hold or a modal window is still up, it probably waits again; that part still needs a check in FormClose.

Modal windows are not holds, so I also hook Application->OnModalEnd in FormCreate to retry the close. The destructor must clear that hook so the application never calls back into a freed form. Tests should pin down several cases. A close during an import should fire after the import. Nested holds should fire only after the outer one ends. A close during a message box should fire after the box is dismissed. A close while the close's own question is up should be dropped rather than queued.